The application's start-up and shutdown do much less than users of the desktop program expect. The recent-file list is not remembered between runs. The "open most recent file on startup" preference and the copyright-on-startup preference have no effect. The register and unregister command-line switches do nothing. Nobody is told when settings cannot be saved. There is no busy cursor during long operations, and no report of metafile records that were skipped on import. Start-up and exit should honour all of these, so the program behaves as its settings and command line say.

Today the application object takes its company and product names from fixed constants. InitInstance parses the command line and installs the settings, message, file-dialog and font services. It hands the command-line flags to CVxDoc, refuses to run when started embedded or automated, and then builds the document and a main frame that is given an import filter list. ProcessShellCommand only opens the file named on the command line. Nothing reads or writes the recent-file list, and the stored application settings are never loaded. The shell-registration switches are parsed but ignored, and there is no exit step at all.

Start-up becomes a fuller sequence. The service installation moves into its own InstallServices step, which also covers the recent-file list, the wait cursor (a Qt override cursor) and the dialog that lists ignored metafile records. Command-line flags go to CTkCmdTarget rather than CVxDoc, since the main frame and the application now act as command targets too. After that, InitInstance loads the application settings, shows the splash when the command line allows it and the user wants the copyright shown, and reads the recent files. Only then does it make the frame, which no longer takes a filter list and gets the application set as its command target. ProcessShellCommand returns whether to keep running. Register does its work and exits with 0 or 1. Unregister returns at once and leaves its work for exit. Otherwise the frame is shown and any unwritable settings location is reported. The file from the command line is then opened, or failing that the most recent file when that preference is on. Printing from the command line still only opens the file.

For the most recent file I reuse OnOpenRecentFile with ID_FILE_MRU_FIRST instead of calling OpenDocumentFile directly. That way a file that has gone away is reported and loses its list entry, just as if the user had picked it from the menu. The splash is released once the shell command is processed.

ExitInstance writes the recent-file list back. On unregister it also removes the shell registration and the settings file, and removes the company folder, which only works if the folder is empty. The destructor calls ExitInstance when start-up got far enough, guarded by m_bStarted so it never runs twice. The destructor then clears every service it installed. The embedded and automated path no longer sets m_nExitCode before returning false. That is probably fine if it defaults to 0, but it still needs a look.

Tests must not open real message boxes or file dialogs. So the constructor takes a flag saying whether to install the Qt message and file-dialog services. A test passes false and installs scripted services of its own, and teardown leaves those alone. The names now come from the version resource through m_version, and the member initializers read it. That means m_version has to be declared before m_settings and m_messages in the header. The string IDs such as IDS_UNRECOGNIZED_OPTION move to the shared resource header. The main-frame tests drop the filter list they used to pass.

The tests should run with XDG config and data folders of their own. They should pin down the following:
- The command-line file opens.
- With the preference set, the most recent file opens on start.
- A missing recent file is reported and removed from the list.
- Register ends the run without showing the window.
- Unregister deletes the settings file when the application is destroyed.
- A read-only settings location produces IDS_SETTINGS_NOT_SAVED.
- An unrecognized option still shows its message.
- The recent-file list survives from one application instance to the next.